The argument handling for `monochrome` refers to its parameters by bare position numbers: slot 0 is the image, 1 through 5 are the level-fix parameters. The same numbers are repeated across several places, and nothing ties them to the list of parameter names. A reorder or insertion would silently read the wrong argument. The positional aggregate initialisers for the method and module definitions are just as opaque, since a reader has to count fields against the CPython structs. We want the slot references to read as the parameter they mean and the struct fields to be self-describing. Behaviour must stay exactly as it is.

Today `convert_parameters` fills `LevelFixParams` by calling its small `unsigned_at` and `double_at` helpers with the literals 1 to 5. `monochrome_body` converts `slots[0]` as the image, and after the parameter conversions, which may run `__index__` or `__float__`, it checks the image again, also under argument index 0. That index also goes to `convert_argument`, probably so an error can name the offending argument. The only thing linking these numbers to `kParameterNames` is that the order happens to match.

The fix I want is a named slot enumeration living next to `kParameterNames` in the shared header, in the same order: `kImg`, `kBlurN`, `kWindowRadius`, `kMinProminence`, `kMinDistance`, `kPercentage`. `kParameterCount` is then derived as `kPercentage + 1` instead of being a separate literal 6. I'm making it an unscoped enum with `std::size_t` as the underlying type, not an `enum class`, because the values are used directly as array subscripts into `ArgumentSlots` and as the `std::size_t` slot argument of `convert_argument`. With a scoped enum every use would need a cast, which would bring back the noise I'm trying to remove. Separate `constexpr` integers would work too, but the enum keeps the ordering explicit in one declaration. `match_arguments` in the other source file checks `slots[0]` for the missing-`img` error, so that becomes `slots[kImg]` as well.

For `monochrome_def` and `module_def` I considered C++20 designated initialisers. They require declaration order, and it is unclear which language standard every build uses. I'll keep positional aggregate initialisation and add a field-name comment to each entry: `ml_name`, `ml_meth`, `ml_flags`, `ml_doc`, and `m_base` through `m_free`. This is purely cosmetic, and nothing about layout changes. The empty `m_doc` deserves a note saying that `module_exec` sets the real docstring, so nobody "fixes" it. I'll do the same for `kHolderSpec` in the other file.

While I'm in these files I'll fix the comments that drifted. The comment on `throw_if` talks about `ok` being false, but the parameter is `failed`. The comment on `utf8_of` mentions a nullopt-like value that doesn't exist. `PyRef::swap` appears to be unused, so it can go, once I confirm there are no remaining callers. The fuzz harness header points at test script paths that should be checked against where those files now live.

Nothing here should change behaviour, so the existing tests are what matters. Error messages must still name the right argument when a bad value is passed positionally or by keyword. A missing `img` must still raise the same TypeError. A value whose `__index__` mutates the image must still be caught on the recheck. A `static_assert` that `kParameterCount` equals the size of `kParameterNames` is not implied by the array type, which also accepts too few names.